Closing a main window currently decides whether the editors' unsaved changes are asked about only by whether that window is visible. Now several main windows can be open at once, so this is wrong. Closing one window while another main window stays open must not end the editors or ask about their unsaved work, because the other window still relies on them. Only a close that actually ends the program should ask.

Today editorsMayEnd returns true when the window is hidden, when there is no desktop, or when the desktop's MayEnd agrees. That covers one case: a hidden window that makes way for the load dialog's new window. Now the user may keep the old main window when loading another design. A visible window closed beside another open main window would still call MayEnd. That prompts about edits the surviving window keeps using, and it might end them. Visibility alone no longer tells us whether the program ends. Only the program around the windows knows if another main window stays open or is replacing this one.

So I ask the host through m_host.closeEndsProgram. I keep isVisible() as the fallback when no host is set, so a lone window behaves as before. ProgramWindows supplies CloseEndsProgram, using m_mains and m_replaced. Tests should cover three cases. Closing one of two windows asks nothing. Closing the last visible window asks through MayEnd. Closing a window replaced by the load dialog asks nothing.